When a position measurement takes its measuring-time code from the settings, a stored value such as "12" or "3.6" is probably not read the way the settings dialog shows it. Measurements should use the number the dialog displays, held to 0..4, just as a new measurement does, so that what the user sees matches what is measured, saved and exported.

The existing test table already covers a blank, out-of-range or non-digit file code falling back to the settings, and the settings value being held to 0..4 (for example "7" gives 4). It only ever uses single-digit settings values, though. I suspect the settings value is read with the same per-character rule as a file's own code, or with a plain integer conversion. If so, "12" may come out as 1 or fail, and "3.6" may truncate to 3 or be rejected, while the dialog presents 4 in both cases. I need to confirm how the value is read now.

I want the settings value read as a number, rounded the way the dialog rounds, and then clamped to 0..4. The file's own code keeps its stricter digit rule. The fix probably belongs in one shared place, so the Hauptfenster and ImFenster paths get the same reading; I still need to check that. The test pins the new-measurement path: settings "12" and "3.6" must each give code 4 in every poll, reading, saved header and export.